Masks for object keys in pattern-keyed maps take the slow exact walk, or follow the wrong road, in two situations. One is an open object whose false patterns refuse some keys. The other is a closed map whose next member must be a missing required name. Keys there should be judged by the key automaton where that decides the key. Names forced by maxProperties must keep the exact walk, and masks must stay identical.

Today classify_lexical_context takes the automaton shortcut only for closed maps. It also checks pattern_keys_only before every_continuation_endless, so the any-content road is tried second. An open object whose false patterns leave an open_key_automaton falls through to key_can_continue. I plan to reorder the closed case so endless continuations win first. I will add a parallel branch for open objects that walks open_key_automaton. In both cases I bail out when maxProperties leaves room only for a missing required name, because then the probes read only those names, not the automaton. That check lives in the object-frame code (member_must_be_required), so I am declaring next_member_must_be_required here for the lexical classifier to call.

When the automaton belongs to the object's own node, the cursor it pushes must be a bitset cursor, not a liveness cursor. Inside a key, no byte ends the name. The probe side probably needs key_names_automaton so it can pick the right DFA. Tests should check the road taken for each prefix, including UTF-8 split across tokens and escapes. They should check that masks match the exact walk on o200k and on a small vocabulary. They should also cover the required-name cases under maxProperties 1 for both closed and open schemas.